The simulated HAL hands out object IDs for devices and their streams from a bare counter. When a world plugs a device later under an ID it names, that ID may already have gone to an earlier device's stream, so the plugged device ends up with a different ID than the world file says. The counter also just increments with no end, and nothing reports when IDs run out. Adding a device should keep the IDs a world names for its own devices, and fail plainly when no IDs are left, instead of quietly colliding or wrapping.

Today allocateID bumps nextObjectID_ past any ID that idInUse reports and returns it. reset seeds nextObjectID_ at 2, raised past the highest ID among world.devices. It ignores devices that plug events bring in later. So a stream allocated during reset can take an ID that a later plug event names. When that plug happens, addDeviceLocked sees the ID in use and gives the device a fresh one. The counter is a plain AudioObjectID that only grows. Nothing stops it at the top of the range, and addDeviceLocked has no way to say it could not get an ID.

I want one owner of this policy, an allocator object, to replace the counter and the private allocateID. It is restarted with the set of IDs the world reserves, it can be told that an ID is now taken, and it returns an empty optional when nothing is left. reset collects the IDs of world.devices and of every plug event's device, drops kAudioObjectUnknown, and restarts the allocator with that set. A device whose own ID is free keeps it and is recorded with the allocator, so no later device or stream gets it. Otherwise it gets the allocator's next ID. The stream IDs come from the same source, but only for a side with channels.

addDeviceLocked then returns std::optional and bails out before pushing anything if the device ID or either stream ID is missing. I build the DeviceState only after all three are known. The old code pushed the device first so that idInUse would cover it while streams were allocated; the allocator makes that ordering unnecessary. A failed add can still leave an ID reserved or handed out unused. I accept that rather than try to undo it. The header comment and the public addDevice comment need to mention running out. The callers of addDeviceLocked, especially the public addDevice and the plug-event handling, still need a look to make sure they pass nullopt through rather than dereference it. reset ignores the result as before.

Tests should check three things. A world whose plug event names an ID plugs that device under exactly that ID, even when earlier devices have streams. A device's own ID is never reused for a stream. A device is refused cleanly once IDs are exhausted.